The event dispatcher and the task executor each manage their own threads: start-up, idle exit, joining, and handing a thread over when its owner is destroyed from inside its own task. That duplicates tricky thread-lifetime logic. Both should rely on one shared thread pool, and the runtime's end should still join every handed-over thread.

Right now the runtime's end destroys the service window and then calls CEventDispatcher::joinHandedOverThreads. That step joins the threads of dispatchers that their own tasks destroyed. Once the dispatcher is only a thin wrapper over a CWorkerPool, it no longer owns threads or a registry of handed-over ones. The executor's Worker list and its joining in Released go the same way. The static joiner belongs to the pool, so at this point the runtime has to call CWorkerPool::joinHandedOverThreads. It also needs to include WorkerPool.h in place of EventDispatcher.h, since this file no longer uses anything else from the dispatcher.

I keep the call where it is, inside the service-thread part and after CServiceWindow::destroy, so the order of shutdown does not change. The caveat still holds: the join must not be called from a pool task, because that thread gets skipped. A test should destroy a dispatcher from one of its own tasks, then end the runtime, and check that the handed-over thread has been joined and nothing hangs. It should also check that the executor still cancels its waiting entries at stop.